The composing track has two lifetime problems. First, when a frame draws the "previous" picture after the host has released every composed sample, the composer probably still reads pixels owned by a sample that is already gone. That is a use after free, and the sanitizers should catch it. Second, closing the track should drop every sample reference it holds, its canvases and its parsed frames, and mark it as not opened. It must keep the negotiated format and total duration so it can be reopened. Closing twice must be harmless.

Right now the composer probably keeps its notion of the previous picture as a view into the last sample it pushed to readyQueue, or into memory that sample owns. ReleaseSamples lets the host drop those samples. After that, a later ComposeNextSample that copies the previous picture can read freed memory. The scenario that shows it takes three frames. A key frame sets SceneBackgroundColor. The next frame draws a solid picture into the "prev" slot and a rect at 0,0 of size 2×2. A third, empty frame follows, then ReleaseSamples runs after the second compose. The third compose should still reproduce the scene color with the 2×2 red block on top.

The fix I prefer is to make previousCanvas, and keyCanvas likewise, own their pixels, or hold a real reference to the sample whose pixels they borrow. Another route would be to forbid ReleaseSamples while a previous picture is pending. That would push an ordering rule onto the host, so I want the track to be self-sufficient instead. Owning a copy costs one frame buffer. That seems acceptable. The keySample pointer, by contrast, is a counted reference, and it needs to be released explicitly.

Close then has a clear job. It releases every readyQueue entry and keySample and leaves both empty or null. It clears both canvases so HasPixels is false, empties frames and sets opened to 0. It leaves frameRate, width and totalDuration alone, so a later LoadDescription or reopen starts from a known format. It must check opened first, so a second Close does nothing and never double-releases anything. I still need to look at whether the destructor duplicates this cleanup and should call Close instead.

The tests should pin both properties down. One checks the composed pixels after ReleaseSamples against a reference built with DrawOnto onto a scene-colored canvas, and runs under sanitizers for both stride signs. The other holds an extra AddRef on the first queued sample across Close. After Close, that extra reference's Release must return 0, which proves the track kept no hidden reference. It also checks that the format and the 80.0 total duration survive, and that a repeated Close leaves opened at 0.